When the map viewer's projection bends boxes too much to measure in some parts of the view, the native SQL layer's read cursor can miss rows there. Examples are transverse Mercator far off its meridian, or places where the round trip moves points too far. Shapes in those places should still be drawn and located, and not silently dropped.

CursorWindow today returns only SqlWindow(CursorSearchWindow(PaintSearchExtent())). That is the search extent widened by the style's margins, in layer units. It depends on the largest-box measure converting boxes everywhere. Where the viewer cannot convert a box in a cell, or the round trip to the map moves points too far, that cell is not measured. The window built from the measured cells may then fail to cover rows whose centres lie there, so the cursor never reads them.

I keep the measured window in measuredWindow_ so the query can still tell it apart, and I return the window joined with the boxes of rows centred in unmeasured cells through WithUnmeasuredAreas. When every cell is measured, that join is the window itself. Merging the extra cells into the window only widens the envelope; the query side, through ReadsUnmeasuredAreas, probably still needs a look so it reads those rows beside the window. Tiers with unmeasured cells fall back to coarser windows. A test should render transverse Mercator 20 and 40 degrees off the meridian and match the Mercator paint and Locate.